"Delete the old copies" can only be run from the window. Its job body sits among the window-only button jobs, so the command line cannot reach the same cleanup of outdated backup copies. The line for it is forget-outdated. The cleanup should be shared, so that the button and the command line run one behaviour. That behaviour removes the backup copies and cut marks of files a scenery update replaced, drops their manifest rows, and never touches the scenery itself. Small duplicated details in the launcher should also live in one place, so the two paths cannot drift apart: the plugin folder path, the default port, and the ASCII lowercasing.

Today jobDeleteOldCopies lives in the window's button-jobs file, next to jobPickFolder and jobPlugin. It is declared in that header as a window job. It reads root and pluginDir from g_app under the mutex and holds a WritingPhase. For each entry from lumo::staleBackups it does three steps: remove the ".taxilume-orig" copy first, then clear the cut mark, then drop the manifest rows and save the manifest. Any failure is logged as a "!! " line and the loop moves on. At the end it logs a count. I want the command line to offer the same action. Copying it into the command-line path would leave two loops that could diverge, especially in the order of copy before mark, which the comment explains.

So I'm moving the function body, unchanged, into the shared actions file beside installLatestPlugin. Its declaration goes in the actions header, with a comment that names both callers and the contract: scenery untouched, each failure a "!! " line, and a last line with the count. The window header's comment now points there. That file needs cstdio, scenery/manifest.h and the other includes the body uses. Behaviour should stay byte-for-byte the same, including the case where the copy is already gone (ENOENT counts as success).

While I'm in here, jobPickFolder builds pluginDir with a literal "Resources/plugins/Taxilume", and startup does the same. Both should call lumo::pluginDirOf from host/xplane.h. The winrules header also moves from ui to app. Elsewhere, the separate lowerAscii copies fold into common/text.h, and 443 becomes a shared default-port constant. A test should check that, for a given root, pluginDirOf returns the same path as the old concatenation. It should also run the delete job on a root with one stale and one undeletable copy, then check the mixed-count message and that the manifest rows for the removed entry are gone.